The asset generator sources have drifted from the project's formatting style. Headers are not sorted, with zlib.h sitting between png.h and the tbb includes. Some switch statements cram several statements onto one case line, and a few lines run well past the column limit. Running the formatter over these files is noisy, and real edits get lost in unrelated whitespace churn. The goal is clean formatter output, with no change to behaviour.

In this file, zlib.h sits between png.h and the tbb headers, so the include block is out of alphabetical order. In ImageFromRaster, the channel switch puts whole cases on one line, for example case 2 setting cr, cg and cb from p[0] and a from p[1] before breaking. In EncodeRasterPng, the loop that builds the png_color palette from r.palette in steps of three runs past the column limit. The sibling generator files have the same problems: one-line returns in switches, over-long arithmetic expressions, and a function signature wrapped short of the column limit.

I want a purely mechanical reformat that matches what the formatter produces. Hand-tuning individual lines would just drift again. I move zlib.h after the tbb headers, so the block reads png, tbb, zlib. I split each case body onto its own lines and wrap the palette push_back under its for. No logic changes. The case labels, the assignments from p[0] to p[3], the palette loop bound i + 2 < r.palette.size(), and the call to Premultiply all stay exactly as they are. The only real risk is reordering headers that depend on each other. zlib.h and the tbb headers should be independent, but the build still needs a check. There is no behaviour to pin down with a new test. The generator's existing output should come out byte-identical, and rerunning the formatter should leave these files untouched.